Digit-only entry fields, such as the start number in the numbering dialog and the year fields, are set up ad hoc in each window. They sit outside the shared field-kind vocabulary that covers amounts, dates, upper-case and province fields. Digit-only should be a field kind like those, applied the same way everywhere, so fields stay consistent.

Today `TfrmNumerazione` calls `FieldBehaviour::filterDigitKeys(txtInizio)` directly. The year fields in the statistics and payout windows do the same. The generic box builder checks a `Digits` flag and calls the filter itself, outside the `FieldKinds::apply` path that every other kind goes through. So "digits only" is a behaviour with no `FieldKind`, and each window wires it by hand. I'll add a `Digits` kind with a `FieldKind::digits()` constructor. `FieldKinds::apply` will run the existing key filter on the field's line edit, and `kindOf` will map the `Digits` flag to it, so `makeBox` can drop its special case. Reusing `filterDigitKeys` means the key handling itself doesn't change.

In this dialog the edit only needs to include the new header and call `FieldKinds::apply(txtInizio, FieldKind::digits())`. The rectangle highlight and event filter stay as they are. A test should check that `txtInizio` still rejects non-digit keys and accepts digits.